The goods-total rebuild that the login runs sits in the stock module, yet it has to know every document kind, staged rows and pending lines. Stock should not depend on document rules. Document-aware code should live with the documents instead, while the purchase-save benchmark keeps building and measuring the same work.

Today the benchmark times `GoodsTotals::rebuildAll(db)` next to `PartnerBalances::recomputeAll`. That function sums each goods' stock rows over existing warehouses, plus staged `tempspxf` rows and open pending lines, each signed by its document kind. The stock namespace therefore reaches up into document-kind knowledge. I am moving that rebuild into the documents area as a free function, `rebuildGoodsTotals`, and leaving `GoodsTotals` with only `move` and `of`. I could keep a forwarding `rebuildAll` in `GoodsTotals`, but that would bring back the very dependency I am removing, so I won't. At the same time, numbering, item staging, journals and the operation log move under documents, and pinyin moves under text.

In this benchmark that means updating the include paths and calling the new function in the timed loop. The timing still covers the same set-based work. The rebuild still joins the caller's transaction, which the login maintenance relies on. The existing goods-total tests should keep confirming that it sums the stock rows of only the existing warehouses, that it can run inside an outer transaction, and that open items survive a login and are discarded back.